Reads from the Dock's plist file can go stale when another process rewrites the file in place with contents of the same size. Reads must always reflect what is on disk. Unused surface, such as hashing and comparing `PresetError` and the `dockApps` query, should go, along with their tests.

In this state-test file, `PresetErrorsCompareAndHashByCase` checks that a `PresetError` equals one built from the same `Code`, differs across cases, and hashes consistently through `std::hash<PresetError>`. That equality and hash support is probably only there for this test, so I am dropping the test together with it. Before deleting the operators, I still need to check that nothing puts `PresetError` into a hashed container or compares two of them. The same reasoning covers removing `dockApps` and its test in the writes tests.

The main fix is in the plist store. Its check for whether the file changed probably depends on size or modification time, and an equal-size write in place may leave both the same. The store test should pin this down. It writes `show-recents` true atomically and reads it. It then overwrites the same bytes in place with an equal-size false, asserting the sizes match first, and the next read must return false.